The cdist runtime gets its pure distance kernels through the metric dispatch headers, which also carry the Python-object pair entry points. The kernels should live in their own headers, separate from the Python-facing code, so the batch runtime and the SIMD code depend only on what they compute with.

Right now the pure kernels sit beside the PyObject glue. For indel, the dispatch source holds indel_one_word, indel_three_diagonals, indel_bitparallel64, indel_distance_bytes and the typed indel_distance instantiations. For OSA, the source behind osa.hpp holds OsaMetric, osa_pair, osa_pair_distance and osa_pair_normalized next to the bit-parallel code. The Jaro header declares WinklerParams, jaro_bitparallel64, jaro_scalar and capped_common_prefix next to the nanobind pair functions. So this runtime file, and probably the AVX2 and test code too, pulls in dispatch headers just to reach arithmetic. I am giving each metric a kernels header that holds only the math, and moving the pair wrappers out to the dispatch side. I prefer that to adding forward declarations, because duplicated declarations drift out of step with the real ones.

In this file, only the includes change: indel_dispatch, jaro_dispatch, osa and true_damerau_dispatch give way to their kernels counterparts. I still need to check that nothing here calls a pair function or other Python-facing symbol, because those stay in the dispatch headers. The explicit instantiations of indel_distance have to stay in whatever source now defines it, or the link fails. Tests should confirm that the distances are unchanged at the boundaries: empty inputs, queries of exactly 64 and 65 symbols, and every token width.